The logger is being changed so that anything at the product temp folder's name that isn't a private folder of this user gets skipped, and a fresh private folder is made beside it. This test blocks only that one name, so it would stop reaching the "no temporary file can be made" case it exists to cover.

Today this test writes a plain file at Path("tmp_kest"). It relies on the logger then having no product folder, so the Logger starts with hasLogFile() and enabled() both false. With the new logic in InitTempSpace, a non-private entry at that name is not fatal any more. The logger tries product_<pid> first, then product_<pid>_2 up to product_<pid>_100. It gives up only when all of those fail to be created as private directories. Blocking just the one file would let the logger quietly succeed in a fresh folder.

I block every candidate by writing a file at each name, since createPrivateDirectory cannot make a folder where a file already sits. The test shares the logger's process, so platform::processId() gives the same pid. Making the temp folder unwritable would be an alternative, but it probably behaves differently on Windows or when running with elevated rights, so occupying names is more portable. The catch is that the loop bound of 100 must track the logger's attempt limit. If that limit grows, this test breaks and needs the same update. The expectations stay the same: no log file and logging disabled at start.